Today every file the installer fetches goes into a temporary file beside its target and is renamed when it is done, even when its folder did not exist before the run. For small kept files in a freshly made folder, I want them written straight under their own name. A run killed half-way must still never treat such a short file as finished.

Right now open_target calls TargetFile::open() whenever it has no partial file to take up, which makes a file of its own beside the target, and commit() renames it over or onto the name. In a folder this run created, nothing else was at the name when the run made the folder, so that extra file and rename buy nothing for small files. My plan is to give open() a Writing choice. In the InPlace mode it creates the target itself with NewOnly, so it never writes over anything that appeared there, a link included. In that mode commit() just closes the file, and part_path() returns nothing. I only use it when the job is in_new_folder and kept, and the file is at most ResumableSize. Larger files still need a partial file that a later run can resume, and they stay Beside.

The risk is a kill mid-write. The short file then sits under the real name. It is only safe if the journal never vouches for a file before commit. The test pins this down: it cuts Level1/Level2/deep.txt to two bytes, drops its D line from the journal, and expects the next run to report "resumed" and fetch the file again rather than trust it.